The module and namespace names in the streaming code no longer match the project's layout. They still use http_video_streaming, ci2, "camera-interface" and "http-video-streaming". The timestamp text header and its neighbours should sit under the live_view and camera names, so that includes and qualified names read consistently across the codebase.

This header declares format_rfc3339, parse_rfc3339 and duration_text inside namespace http_video_streaming. It pulls in "camera-interface/camera_frame.h" and aliases ci2::Timestamp. The camera types are being reorganised under a camera directory and a camera namespace, and the streaming code is becoming live_view. Once that happens, the old include path and the ci2 qualifier will no longer resolve. The simplest fix that keeps things uniform is a straight rename here: new include path, using camera::Timestamp, and namespace live_view at both the opening and the closing comment. The function signatures and the documented formats stay untouched.

No behaviour changes, but every user has to move with it. That covers the firehose callback header and source, the frame header, the test harness (whose namespace becomes live_view_testing), the benchmark, and the timestamp tests, which now include "live-view/timestamp_text.h" and use live_view:: names. The build probably needs its paths updated too; I still need to check that. The existing timestamp tests should pass unchanged apart from their include and using-declarations, which confirms formatting and parsing are the same.